When a user picks a file for a bank, the only check is that it is exactly 524,288 bytes. A WAV file of that exact size is accepted as an EPROM image and would be built in as noise. Loading a bank should catch such a file and warn the user, who can then cancel or still go ahead.

Today BrowseBank takes the chosen path, compares FileSizeOf against ImageBytes, and sets the bank text if the size matches. JudgeImageFile already sorts files into kinds, Wav among them, from a size and a span of leading bytes. But it needs those bytes already read, so a command has nothing it can call with only a path. I'll add a small JudgeImageFileAt(path) next to it. It opens the file with InputFile and returns Other if the open fails or the file isn't regular. Then it reads up to 12 header bytes with fread, returns Other on a stream error, and passes Size() plus the bytes actually read (n, which may be short) to JudgeImageFile.

In BrowseBank, only after the size check passes, a Wav verdict raises an OkCancel warning, and the load continues only when the answer is Ok. Any other verdict keeps today's behaviour. Tests should check that a 512k file with a RIFF/WAVE header is judged Wav, that a plain image is not, and that a short read gives no false result.